When the test executables run in parallel, the state, preferences, preset and editor tests can interfere with each other's temporary folders, so one process may delete or overwrite files another is still using and the tests fail at random. Each test process needs its own scratch folder.

Right now each fixture picks its scratch folder with getNonexistentChildFile and a fixed base name such as "kestrune-state", "kestrune-prefs", "kestrune-test", "kestrune-preset-test" or "kestrune-editor-test". That call only checks whether the name is free at that moment. Two processes can both see the same name free and both end up using it. Probably createDirectory still reports success if the directory already exists. Then one process's TearDown, which calls deleteRecursively, removes files the other process is still using. Inside one process the tests run one after another, so the collision only happens across processes.

I'll add the process id from getpid to each base name, with unistd.h included in each test file. A random name such as a UUID would also work. I prefer the pid because it is unique among processes running at the same time and it shows which run a leftover folder came from. I keep getNonexistentChildFile, so a stale folder from a crashed run with a reused pid still gets a numbered suffix. The same change has to go into every test file that makes temp folders. The POSIX header needs a look if these tests are also built on Windows. To verify, I'll run the test binaries in parallel several times and check that they pass every time.